The package lister now reports only a target, URL and size for each download. Packages can also carry a SHA-256 digest for a download, and the listing does not show it. Anyone inspecting a package should see which downloads are pinned to a digest, and to which value.

Today `Scan` walks the description strings. When it meets "download" it records a line in `description.downloads`, adds the declared size to `description.total`, and skips three words. Any other word is passed over. The manifest side can now emit a "download-sha256" entry after a download, carrying the target and the hex digest. `Scan` does not know that word, so it steps past it, and then the target and digest strings that follow are scanned as ordinary words too. `ListPackage` never prints the digest.

I'll add a `digests` vector to `Description`. In `Scan`, a "download-sha256" word with two strings after it (`i + 2 < strings.size()`) records "sha256 of <target>: <digest>" and skips those two strings. The digest does not count toward the total. A separate list fits better than folding the digest into the download line, because the digest entry arrives as its own tagged record and may be absent. `ListPackage` prints the digests indented after the downloads and leaves the download count unchanged. A test should list a package that has one download with a digest and one without. It should check that the digest line appears, the count and the total size are unchanged, and a trailing "download-sha256" with too few strings is ignored.